Some headers have drifted from the project's formatting style. Third-party includes sit after the standard ones, trailing comments on neighbouring declarations don't line up, and some declarations are wrapped differently from what the formatter produces. Bring them back in line so a formatter run no longer reports changes and later edits show only real changes.

This time header includes the standard library headers first and the date/date.h and date/tz.h headers after them. The formatter's include ordering probably wants the third-party angle-bracket group ahead of the standard group, so I move the date block up with a blank line after it. The trailing comments on format_date, format_local and format_datetime start at different columns because format_local has the longest declaration. Aligning the other two to format_local's column fixes that. Nothing here changes a declaration or a default argument, and reordering these includes should not change what the header exposes, since the standard headers don't depend on date.

The same pass touches the Value header. The Storage variant alias is rewrapped to break after the equals sign, and the one-line template accessors is, as and get_if are expanded to multi-line bodies. The non-template one-liners such as is_null and storage stay as they are, which suggests the formatter treats the template-prefixed members differently. There is no behaviour to test. The check is that it still compiles and that a formatter run in check mode comes back clean on these files.